The aging component opens its own database connection from the login's connect string every time intervals are read or saved, and SaveAge runs its own transaction on that private connection. As a result, an `ageset` request does not take part in the request's transaction. A later failure in the same request cannot undo the saved intervals, and an `ageget` that follows in the same request may not see uncommitted work of that request. The aging component should read and write through the request's connection and inside the caller's transaction, the way the voucher importer already does.

Today EmbeddedAging builds a fresh db::Connection in both getAge and SaveAge and opens it with login.ConnectString(). In SaveAge it calls beginTrans, runs a DELETE and an INSERT on AgingIntervals for the KX module, and then commitTrans. If a RuntimeError occurs, it returns false and relies on the connection rolling back when it closes. The result is a second connection per call and a commit that is independent of whatever the request is doing on call.CN. Host::aging() takes no arguments, so the component has no means of reaching the request's connection.

I'll follow the voucherImporter pattern. Host::aging takes a db::Connection&, and EmbeddedHost, HostWrapper and CreateAging pass it through. EmbeddedAging holds it as CN_. The LoginContext parameter stays in the Aging interface, but neither method needs it any more. For SaveAge I'll use db::Transaction::joinOrBegin(CN_) rather than calling beginTrans on the shared connection directly. A bare beginTrans would either nest badly or commit the caller's work. joinOrBegin probably joins an open transaction and only starts one when none is active, so commit() only commits what it owns. On a RuntimeError I still return false. If SaveAge started the transaction, that transaction rolls back. If it joined the caller's, rolling back is the caller's job, and I'll reword the catch comment to say so. CReport::AgeGet and AgeSet then pass call.CN.

Other things need updating too. The Host comment should describe the new parameter. TestHost's agings factory has to accept a db::Connection&, and the refusing-aging test lambda changes signature to match. Any other Host implementation probably needs the same treatment and still needs a look. Tests should pin down several cases: ageset followed by ageget in one request returns the new intervals; a failing SaveAge still produces Z7.Corvane.0129; and, ideally, intervals saved inside a request that later fails are not persisted.